The settings-file tests keep their own copy of the code that reads a whole file into a string, returning "<missing>" when the file cannot be opened. Other tests need the same thing, so this belongs with the shared test helpers next to `FolderListing`. The test code should also stop building strings with temporary concatenations, for example `"x" + std::to_string(i)` and `"/" + Utf8(name)`, and append to the string in place instead.

Right now `FileBytes` in the settings tests opens the path with `CreateFileW`, reads it in 4096-byte chunks until `ReadFile` fails or reads zero bytes, and returns "<missing>" if the open fails. Nothing in it is specific to settings. I'll move that body into the shared helpers as `FileContent(const std::string&)`, declared beside `FolderListing` with a one-line comment. The helpers already take narrow paths, so it widens with `sjis::Widen`. `FileBytes` stays as a thin wrapper that narrows its wide path with `sjis::Narrow`, so the existing call sites don't change. One thing to keep in mind is that the round trip through `sjis::Narrow` and `sjis::Widen` only matches the old direct wide open if both handle the ini paths losslessly, and that probably holds because the ini path is itself widened from a narrow `Touch` result.

While I'm in here, I'll tidy up the string building. The huge history line loops 100000 times, and each pass builds temporaries before appending, so chaining `append` calls on `huge` avoids that. I'll apply the same fix where `TouchUnix` and `LinkUnix` add a '/' and the name, and where the rename tests prefix "z". Behaviour should be identical, so the existing tests, including the history-cut expectation of x0, x1, x2, are what confirm it.